When an input prompt is long, the input box keeps it on one line, so the dialog grows as wide as the text. On a small screen it runs off the edge and part of the prompt can't be read. Long prompts should wrap inside a box of reasonable width that fits on the screen. The box should still never be narrower than its title.

Today inputBox finds the dialog's QLabel and gives it a minimum width. That width is the title bar's width less twice the PM_LayoutLeftMargin metric and the dialog's left and right contents margins, so the title shows whole. Nothing caps the width from above, and the label doesn't wrap, so the dialog is sized to the full line of the prompt. I'll keep the title room as the floor. I'll turn on word wrap and fix the label's width to the larger of the title room and the prompt's own advance, with the prompt's advance capped at a wrap width. The cap is roughly a message box's width: half the available width of the parent's screen (or the primary screen, or 1024 if there is none), but no more than 500. A fixed width rather than only a maximum matters here. A wrapping label asks for its height from its width, so a fixed width keeps that height right and keeps short prompts at their natural width.

One edge case: if the title is wider than the wrap width, the title still wins. A test should show a long prompt with a title, for example the recurrent-booking interval prompt. It should check that the frame fits inside the screen's available geometry and that the label shows the prompt whole.